A scenario's report should come out identical from one run to the next. Today nothing checks this, so a stray unseeded random source or other hidden state could make reports drift unnoticed. That would undermine comparing results and regression checking. The report should also include the plant's iq reading.

The scenario tests run every name from scenarioNames() through ShortScenario and check that an unknown name such as "juggle" returns 2. No test asks whether two runs of the same scenario print the same thing. The plant injects noise, and if that noise is not seeded, or the world keeps state between calls to runScenario, the report changes from run to run. Then any byte comparison of reports is meaningless. The noise already has a fixed seed and the world carries no state over, so the fix only needs a test.

The test I want runs "foldback" twice in short mode into two separate streams, sharing one error stream, and requires the outputs to match exactly. An exact string compare is the strictest check and the simplest one. "foldback" exercises the plant. Two empty reports would also compare equal, so I also assert that the output contains "plant iq". That proves the plant section is present and the comparison covers real content.